In the co-owner window, and the other windows with a document-type row, the number box's length limit does not behave well. Choosing a type with a shorter number can cut text already typed, and the limit set when the window opens can be lost. The limit should hold from opening and only stop further typing, never shorten an existing number; the length check at Aceptar already refuses a wrong length.

Today frmCondominio calls QLineEdit::setMaxLength on TxtNumRUC, once in the constructor with 15 and again in CboTipo_Click with LongitudDocumento of the chosen code ("0" when there is none). Lowering maxLength makes Qt truncate the current text, which is how a number like "AB1234567890" once lost its last character. The number box is probably the project's filtered box, which keeps its own limit. Its rules are likely reapplied when the type list is filled, so a plain maxLength set at load may not survive. I will set the limit with FijaLimite on the box's own limit instead. That limit blocks extra keystrokes but leaves existing text alone, and I will use it for both the opening value and the per-type value.

Here a type change also empties the number, so truncation matters less in this window, but the behaviour should match frmRetCab and the other document rows. The test should check that Limite() is 15 before any type is chosen, and that it equals LargoDocumento for each chosen type. It should also check that a long passport number stays whole after switching to a shorter type, in the windows that do not empty the number on a type change.